Tests that call a service row running on the main thread hang or fail when that row answers only after some work elsewhere, for example when its costly arguments are read on the blocking pool first. The current test helper waits on the answer without letting the main queue run, so the answer never arrives. Window service tests need a way to make such calls the way the event loop does, so the rows can be tested as they really run.

Today call_service in the test support header hands the call to service.handle_command and then blocks in recorded.wait_answer. That works for rows that answer on whatever thread does the work. A main-thread row whose arguments are first read on the blocking pool instead posts its answer back onto the main queue. The test itself runs on the main thread and just sits in wait_answer, so nothing drains that queue and no answer ever comes. I don't want to change call_service itself, because other tests rely on it blocking plainly, and the window tests still use it for the image service's "new". So I'll add a sibling, call_service_on_main, that builds the same RecordedCall and the same "plugin:<name>|<command>" label. It then polls wait_answer with a zero timeout and calls shell::run_main_queue between polls, sleeping a millisecond each round, much as the event loop would.

The loop needs a deadline, or a row that never answers would hang the suite. I'll use 30 seconds on steady_clock, after which the same checks as call_service report "no answer" and exactly one answer. That needs <thread> and the main_queue header. WindowServiceTest::call then switches to this helper. Tests should pin down that such a row still gives exactly one answer, and that anything left on the queue still runs in TearDown.